When the help command cannot open the help page, the warning box only says that it failed and why. The player is left with no way forward even when the page exists and simply has no program associated with it. In that case the box should also give the full path of the help file, so the player can open it in a browser by hand.

Separately, the development menu's CSV export commands repeat their ids and texts by hand in the frame's command table. Their texts ("LandKind.csv" and so on) no longer match the export's own menu. Those commands should follow the export's menu definition so the two cannot drift apart.

Today `OpenHelp` builds the page path from the program directory plus `\help\index.htm` and calls `ShellExecute`. On any result of 32 or below it shows "説明を開けませんでした。" followed by `LastShellExecuteError()`. The result is compared inline and then discarded, so the box cannot tell a missing file from a missing opener. I want to keep the result in an `std::intptr_t` and return early when it is above 32. Otherwise I build the message the same way as now. When the result is `SE_ERR_NOASSOC`, I append a line asking the player to open the named file in a browser, followed by the path.

I only extend the text for `SE_ERR_NOASSOC` and not for every failure, because that is the one case where the file is fine and only the opener is missing. Naming the file for something like a missing page would send the player to a path that does not help. The path I print should be a real path on the machine, not the backslash-joined string handed to `ShellExecute`. So I pass it through `core::ResolvePath`, which means including `platform/core/Paths.h`. While touching the includes I move `shell/WindowMessages.h` into its sorted place. The caption, the Shift-JIS conversion and the `MB_OK | MB_ICONWARNING` flags stay as they are.

The second part concerns the CSV rows in `kCommands`. Each of the eight rows currently repeats a `kCmdCsv…` id, a hard-coded text like "LandKind.csv", `Export<table>` and `HasTables`. The export side is moving its id and menu text out of `CsvExportInfo` into a menu item reached through `rules::GetCsvExportMenuItem`, whose texts are names like "地形種類CSV". Copying those into the command table again would recreate the drift. Instead I add a small `constexpr` template, `CsvRow<table>()`. It reads the menu item for the table and returns `Own(static_cast<FrameCommandId>(item.id), item.text, Export<table>, HasTables)`. Each row then names only its table.

Because `kCommands` is only a `const` array, not `constexpr`, this works even if `Own` and `GetCsvExportMenuItem` cannot be evaluated at compile time. The cast is needed because the menu item holds a plain int id. The `kCmdCsv…` enumerators probably still have to exist and equal the menu ids, since other code may refer to them. I keep the rows in the same order and position in the table, so the menu order is unchanged.

For tests, the CSV case needs to check, for every table, the menu item's id and text against the expected values, plus the file name and the done text. It should also assert that the cases cover all of `kCsvExportTables`. On the frame side, a test should load the development menu and collect its items. Keeping only the ids that belong to the export menu, it should check that they appear in the export menu's order, with texts equal to the Shift-JIS conversion of the menu text. It should also check that every such id is a frame command, and pin `kCmdCsvDefencKd` at 40089.

For help, a test can run the command with an opener that is not installed and with one that exits with code 3. It can read the drawn lines of the message box through the text-draw observer from a timer inside the box's loop. The test should expect the reason ("cannot start" or "exit code 3") and the help file's path. Whether both of those cases come back from `ShellExecute` as `SE_ERR_NOASSOC` depends on the platform layer, and I should confirm that before relying on it.